Choosing New or Load while the model on screen has unsaved edits throws those edits away without asking. The program should ask "Save changes to the model?" with Yes, No and Cancel. Yes saves the model the way Exit does, asking for a file name if it has none. No drops the edits. Cancel, or closing the question, keeps the current model. If the save fails, the user should see a "File Error" message naming the file and the reason. The file names and their labels should stay as they were, and the model should not be replaced.

The shell logic is tested through a fake host, which records calls in a log. Its WriteParamFile returns a plain bool taken from writeSucceeds. That is enough to know a write failed, but not to tell the user which file or why. The fake has no way to answer a question, cannot report what a file label currently shows, and keeps only the changed flag. The shell therefore has nothing to consult before New or Load replaces the model.

The host interface is gaining AskSaveChanges, FileLabelText, UnsavedEdits and MarkModelUnedited. WriteParamFile now returns a ParamWriteResult carrying a status, path and reason, so the fake must follow. For a failed write it returns Failed, the current InFile and "Permission denied". A test can then check the exact message text built by SaveFailedText. Answers to the question come from a scripted deque. Each question logs "ask …" and takes the next answer. A question nobody expected is a test failure and returns Cancel, so a stray prompt cannot pass unnoticed. FileLabelText returns "none" for a label never set. That lets a test confirm that restoring names after a failed or abandoned save also restores what each label showed. I keep unsaved separate from changed, as the real host keeps unsavedEdits_ apart from lblChanged. MarkModelUnedited clears both, matching the real host.

Tests should pin down several cases. With no unsaved edits, no question is asked. No proceeds with the New or Load. Cancel stops it. Yes with a failing write shows the critical File Error message, puts InFile, OutFile, File3D and their labels back, and does not replace the model. Yes with an empty InFile opens the save dialog, and cancelling that dialog saves nothing. Yes with a successful write proceeds. A successful Load leaves the model unedited. The real window probably also wires the close box through the new filter, which still needs a look.